The main window can show only the lap graph. Several menu commands are listed but always greyed out: Map, Picture in Picture, Corners, Speed Comparison and Other Markers. Documents that carry track geometry cannot be viewed as a track map. There is also no small second window that shows the other view alongside. Full Size and Zoom Out act only on the graph. I want these commands to work from the menu. The main window should switch between the graph and the map, and the picture-in-picture window should open and be placed from its saved position. Clearing a document should return the window to the graph cleanly. Data and Info can stay unavailable for now.

Today the window puts a single TGraphView in a QVBoxLayout. In the command table, the Graph command sets view().viewMode to ViewGraph and repaints the graph. Map, PictureInPicture, Corners, SpeedComparison and OtherMarkers are wired to Nothing and NotYetAvailable. FullSize and ZoomOut go straight to graph_. When the document raises TChangeKind::ShowGraph, the window resets viewMode and repaints the view. SideWindowPlacement answers every side window, the picture-in-picture one included, from the placements read out of the settings.

The map drawing exists as its own routine, DrawTrackMap. It serves both the main window and the picture-in-picture window, each with its own view. What is missing is something that owns those views and their commands. I don't want to grow the window class itself with map state. Instead I'll have a separate TMapWindows object, a child QObject of the window, built from ctx_, the graph and the layout. I'll swap the QVBoxLayout for a QStackedLayout named views_. The graph is added first and made current, and TMapWindows can then add the map page to the same stack and switch between pages. Its statusText and stateChanged signals are forwarded just as the graph's are. The window keeps graph() and gains maps() and pip(). That way the command table stays a flat list of lambdas calling one method each.

The enabling rules follow the view state. Map is enabled when maps().MapEnabled() and is checked when viewMode is ViewMap. Picture in Picture is checked from view().side.pipShown. Corners is checked only when it is enabled and cornersShown is set. Speed Comparison and Other Markers are checked from map.comparisonShown and map.otherMarkersShown. FullSize and ZoomOut dispatch on maps().InMap(), both to act and to decide whether they are enabled. After any command, RunCommand calls maps_->Sync() before it emits stateChanged. That keeps the visible page and the PiP window in step with whatever a command changed.

Clearing needs care. ClearDocument currently sets viewMode first and resets mapScale. I'll have it raise ShowGraph first and set viewMode to ViewGraph afterwards, and no longer touch mapScale. The window's handler then calls maps_->SwitchToGraphForClear(). Leaving the map that way works as the Graph command does: the map hands its region to the PiP window and keeps its scroll position, and the next Map command fits the map afresh. That ordering probably matters, because the handler has to see that the map was showing before the mode is overwritten. Setup of the PiP window happens at the end of the constructor, once the side placements are read. After that, SideWindowPlacement asks maps_ for the live PiP placement rather than the saved one. Destruction is the other edge. The map and the PiP window read the document, and the document is a member that goes away before Qt deletes the child widgets. So the destructor deletes maps_ explicitly and nulls it.

The data window should later take its values from the map and the PiP window too, through showLapValues. That waits until the data window exists, so I'll leave only a note for it.

For tests, the menu test's list of always-disabled commands shrinks to Data and Info. A screenshot test should run with --view map --show pip on the sample document. It should find each lap's palette colour in both map.png and map-pip.png, since the PiP shows a half-scale graph. It should also confirm that asking for the map view of a document without a map fails.